Empty braces in the test sources are written two ways. Some constructors and test fixture classes use `{ }` with a space, while the rest of the code uses `{}`. We want one consistent spelling across the test files so formatting checks and diffs stay clean.

In this test file the `Spectrum` constructor ends its member-initialiser list with an empty body written as `{ }`. The parameterised fixture `BandFilter`, derived from `::testing::TestWithParam<BandCase>`, has the same empty body with a space. Other test files repeat the pattern in their helper structs (`Maps`, `Canvas`, `Block`, `Frame`, `Raster`, `Skeleton`, `Tensor`, another `Spectrum`) and in the `MaskCleanup` fixture. The fix is probably best made as one sweep over all of them so no stray form is left behind. The cleaner long-term option is a formatter rule that normalises empty blocks. That config still needs a look. The edit itself is only whitespace.

The edit is purely lexical. I'm not touching the initialiser order, the sizes (`size_t(size) * (size / 2 + 1)` for `re`, with `im` sized from `re.size()`), or the `at` indexing. Behaviour is unchanged, so no new test is needed. The existing band-filter cases only need to build and pass as before.